The library's headers are included with bare relative paths like "support/KeywordList.h". That only works when the source root is on the include path, and it collides easily with other projects. The support headers are also one flat folder. Consumers should include everything through a library-qualified path, with the support headers grouped by concern.

This header, the one the editor control derives from, pulls in Canvas, Sets, KeywordList, ParRecords, StartStopKeyList and UpperCase through quoted paths relative to the source root. Every other header, source file, test, bench and demo does the same. A consumer therefore has to put our tree root on its include path, and a generic name like "platform/Strings.h" can be resolved from somebody else's tree. I want every include to go through an angle-bracket path rooted at ZarvMemo. At the same time I want to split support into highlight (KeywordList, StartStopKeyList, UpperCase), store (ParRecords, ParagraphsList), layout (LineFormat) and navigator (Navigator). MemoHost stays at the support level.

Moving the files and rewriting the includes has to happen in one step across the whole project. Otherwise the build breaks part way. The bench headers stay on their quoted local paths because they are not part of the library. The build files probably need to export an include directory whose parent holds ZarvMemo, and I still need to check that. The main check is that a clean build finds every header without the old root on its include path.